When the connection to an application server switches to TLS and duplicating the socket's descriptor fails, the user gets only a generic "could not start TLS with the application server" message. It gives no reason. The message should include the operating system's explanation of the failure so that users and support can see why TLS could not start.

In TSocketConnection::startTls the Qt socket's descriptor is duplicated with ::dup. The Qt socket is then aborted and reset, and the duplicate goes to the TLS stream. If the duplicate is negative, fail is called with a fixed message that names only the server. The cause is known only through errno, and the message drops it. I cannot just read errno at the point of failure, because m_socket->abort() and reset() run in between and probably make system calls that can overwrite it. So I capture errno right after ::dup, before the socket is torn down.

I then add a second placeholder to the message and fill it with the text from SystemErrorText, which is probably the project's helper for turning an errno value into readable text. That means including runtime/core/systemerror.h and <cerrno>. I also move the tlssocket include into the protocol group, where it belongs. errno is only meaningful when dup fails, but its value is used only on that path, so a stale value on success does no harm. A test should force dup to fail, for example by exhausting descriptors, and check that the error text carries the system reason in parentheses after the server name.